The pairing flow, the paste/copy flow and the peer route handlers each carry their own copies of the same helpers. Each has its own way to show an error or info message. Each sorts a failed peer request by client, kind and status in its own way. Each checks whether an unreachable device is still on the network before saying it is offline, and each builds our own device description by hand. The copies have started to drift. One place builds the description inline, another reads device info differently. These should share one behaviour, so that messages and descriptions stay consistent wherever peers are contacted.

Today this file has its own anonymous-namespace showError and showInfo, which forward to mountedRootContext. The paste/copy code has an identical pair. When sendPairRequest fails, it rethrows the exception_ptr inline and catches PeerRequestError to pull out fromRequest, status and kind. The paste/copy code does the same thing in its own classify function with a ClientFailure struct. For a connection-kind failure, both places call recheckDevice on nearbyDevicesProvider and swallow exceptions. If the container is gone they return. Otherwise they show either the raw error or deviceOffline. sendPairRequest also fills a RegisterDto field by field from thisDeviceProvider. Meanwhile PeerRouteHandlers::ownRegisterDto and the container-level ownRegisterDto each repeat that same field list and the protocol version.

The cause is plain copy-and-paste. Nothing is broken yet, but every change to the message wording or the DTO fields has to land in three or four places. The pairing path reads deviceModel and deviceType from the Device state, while the route handlers read them from deviceInfoProvider. That difference is exactly how the copies drift apart.

I'll move showError, showInfo and a new showUnreachable task into the exchange UI module next to mountedRootContext, so every caller links to one definition. showUnreachable holds its own QPointer liveness guard and gets its translations through currentTranslations, so callers don't need to pass them in. The failure classification becomes classifyPeerFailure, returning a PeerFailure beside peerErrorText. It also guards against a null exception_ptr, which the old inline copies did not. For the DTO I'll add a free ownRegisterDto overload that takes alias, fingerprint, port and a DeviceInfo. The container version and the route handler then both delegate to it. The route-handler member keeps the same arguments but is renamed ownDescription, so it doesn't collide with or shadow the free function inside the class. Its call sites in the info, hello and pair handlers change along with it. sendPairRequest will now get deviceModel and deviceType from deviceInfoProvider, matching the others. That is probably the same data, but it is worth confirming.

The edge cases live mostly in showUnreachable. The container can be destroyed during the recheck, and recheckDevice can throw. Both need the same handling as before: return silently in the first case, treat the device as not still there in the second. In sendPairRequest the outer alive check is no longer needed after the recheck, because the helper handles it. I'll bind the task to a named local before co_await, keeping the workaround pattern this file already uses. The branch order has to stay exactly as it is: not-from-client, then 403, 409, 429, connection, and the prefixed fallback. I also need to check that the header declares showError, showInfo, showUnreachable, classifyPeerFailure, PeerFailure and the new ownRegisterDto overload. This file and the paste/copy file need the right includes.

Tests should pin down the following. classifyPeerFailure maps a PeerRequestError with and without an answer to the right status and kind. It returns fromClient false for other exceptions and for a null pointer. showUnreachable shows the raw error when the recheck succeeds, shows deviceOffline when it fails or throws, and shows nothing if the container is gone. The pair request body and the /info and /hello responses should carry identical alias, model, type, fingerprint, port and version.